The RTF reader's main loop handles "{\*\keyword payload}" destination groups by splitting out the keyword and payload inline, in the middle of its group-handling branch. That parsing is hard to follow and cannot be reasoned about or reused on its own. Destinations should be read in one clearly named place, with the recorded keyword, payload and text position exactly as they are now.

Right now, when Read meets a group starting with "{\*\" and the current skipping state is off, it scans letters from i + 4 to find the keyword. It skips one space if present to find the payload start. It then appends a destination holding the keyword bytes, the payload up to just before the closing brace at end - 1 (clamped to zero length by qMax), and out.text.size() as the position. This sits inline among the flush, skip and continue logic, which makes the loop harder to read than it needs to be.

I'll move the scan into a helper in the anonymous namespace, next to ReadControlWord. It takes rtf, i, end and the text position, and returns the Destination. I pass the position in rather than reaching into out, so the helper stays a pure function of its inputs. The caller keeps the order: flush first, then append with the current text size. Behaviour must stay the same. The edge cases to keep are a keyword running right up to end, a missing separating space, and an empty payload where end - 1 is before payloadStart. A test should pin down the keyword, payload and position for "{\*\foo bar}" inside text, plus the empty-payload case.